The readings records of a test are read from the data file and converted into run values in one step, in the middle of evaluating the test. Parsing and interpreting are tangled: a bad record fails partway through a test, and the conversion can only be exercised by feeding text through the reader. A test's records should be read whole by a source first and then turned into run values from that raw form. A read error should surface when evaluation reaches the part it belongs to. The readings tests should follow this, including the refusal of a reading count outside 2 to 40.

Today `read_readings(run, data)` pulls the readings records straight from a `codec::Source` and converts them into `run.r` using the gauge constants and `run.u.NREAD`. The driver does the same for every other part: `read_constants`, `read_title_block` and `read_specimen_records` each consume lines from the same source as the test goes along. So reading and converting are one act. The test helper `converted` builds bare readings text, runs `read_readings`, and checks the source ended. The count test checks that nothing was read at all (`line_number()` stays 0) when NREAD is refused.

The driver is moving to a source that hands out one sourced test at a time, with its constants, titles, specimen and raw readings already read, plus any read error, which `raise_error_of` raises for the part it belongs to. Conversion becomes `prepare_constants`, `prepare_titles`, `prepare_specimen` and `prepare_readings` over raw records. The count check becomes `check_reading_count`, which `evaluate_readings` calls before raising a readings error and preparing. I prefer this to keeping `read_readings` and giving it raw input as a side door. A single reader that sees the whole test can decide where the test ends, and conversion then never touches the file. That makes both halves testable and fuzzable on their own; the fuzz harness drops its per-layout record reader as well.

In this file the readings can no longer be fed alone, because the source reads a full test. I'll add a helper `raw_readings` that puts the readings behind `testing::constants_block()`, `testing::titles()` and a `SpecimenRecords` whose RNREAD is the reading count. It takes the first test from a `FixedColumnSource`, expects no error and the data fully consumed, and returns `test.test.readings`. `converted` then sets the gauge constants and NREAD as before and calls `prepare_readings` on that. The shared builders move into the testing helpers so the constants-block tests and these use the same text.

The count test needs the most care. It must now pin two things. First, the source reads no readings record for a count outside 2..40, and it reports no error for that. Second, the refusal itself still comes with the exact message built from `NTEST` and the count. For -3, 0 and 1 the test ends after record 6, at line 8. For 41 and 400 I'll supply a record 6a carrying the count. The source probably expects that record for larger counts, and the test ends at line 9. In every case the trailing reading record stays unread and `readings` is empty. Then `prepare_readings` on the empty raw list with NREAD set must throw `TestRefused` with the cp857 text " *** DENEY NO. 7: NREAD = … ; 2 İLE 40 ARASINDA OLMALIDIR. DENEY DEĞERLENDİRİLMEDİ.", unchanged.

The expectation `DXZRO == 100` leaves the gauges test. Its value no longer appears to come from the readings conversion this file drives. I still need to check where it is set now and make sure some test covers it, rather than dropping it silently.

Elsewhere, `read_constants` becomes `take_constants` over raw constants, and the specimen and constants tests switch to `first_test` and the prepare functions. In the driver, `next_test` takes the source and writes the titles itself. The old special case for a file ending where a next constants block would begin moves into the source, shown by `ends_input`. Whether that case and the empty-file error still behave as before needs its own test against the source.